The selection tests point HOME at a temporary folder but leave USERPROFILE alone, even though USERPROFILE is preferred when set. They also lean on the home folder being computed afresh in each process. Each case should see its own home reliably, whether or not cases share a process.

Today user_home_dir computes the home folder once per process with call_once and keeps it. The config-set tests got by because, as their comment says, CTest runs each test in its own process. The BuildSelection fixture sets HOME but not USERPROFILE. Since USERPROFILE is read first, a set USERPROFILE, say on Windows, overrides the temporary home. And if the cases run together in one gtest process, every case after the first gets the first case's cached home. I keep the per-process caching for the program itself. I move the cached value into a mutex-guarded optional<optional<path>>, which lets the empty "not yet computed" state be told apart from a computed "no home". I also add forget_user_home_dir to clear it.

A shared helper, zembra::test::UserHomeEnv, is meant to set HOME and USERPROFILE together and probably to forget the cache. The fixture and the config-set Profile then use it instead of separate EnvVar objects. Forgetting when the helper is destroyed probably matters too, so a restored environment isn't shadowed by a stale value. The tests should pin down that each case sees its own home even with USERPROFILE set beforehand. They should also cover a missing or relative USERPROFILE.